When the engineer presses OK in the ESAL data dialog, it overwrites whatever load spectra the project has in use with single axles of 17 and 19 kips, and it never asks. Entered spectra can be lost with no warning. Before replacing them, the dialog should ask the engineer to confirm and name the axle configurations that would be lost. It should not ask when the traffic is already an ESAL traffic and only the count changes.

Today, once acceptEsalData has refused a negative number of ESALs, it goes straight to applyEsalTraffic. Any enabled configuration's spectra are silently replaced by the half-and-half single axles of 17 and 19 kips, and every other configuration is turned off. I want a Yes/No question before that happens. I don't want a blanket "are you sure". The text should name the configurations that are in use and would be lost, for example "Tandem", joined with ", ". A configuration counts only if it is enabled and its row has at least one nonzero value. An ESAL traffic already in place (only Single enabled, with the 50/50 CDF at the 17 and 19 kip bins) needs no question, because only the count changes. When nothing is named, the dialog also skips the question. Any answer other than Yes returns false and leaves the spectra untouched.

In the EsalData test, I pin down three things. A No leaves loadSpectra equal to the document's. A Yes then accepts, and the second message has the caption "Replace the Load Spectra?" and the exact full text naming the Tandem axles. After clearing the host, a second accept with a new count must show no message, since the traffic is now an ESAL traffic.